In the glouton game, a text whose dialogue replies open with a spaced hyphen inside the paragraph (" - ") splits into an empty word on each side of that hyphen, and the draw can choose such an empty word. The game should then show nothing for it: no label, no room taken on the line, nothing to click. It should also not break the counts of found words and tries for the real words, or the end of the game. The screen-click test should cover such a dialogue, so that this case stays right on a large screen.

The click test for glouton today takes a file name as its data column and loads the text through essai::texte_fourni inside the test body. Only the four supplied story files feed it. None of them seems to produce an empty word. So every chosen index k has a visible label, and the test can rely on the k-th click giving err_trouvee and aff_nessais equal to k + 1. It also re-clicks milieux[0] at the end to check that a found word is not counted twice.

The layout side is being reworked. In glouton::mettre_en_lignes, a chosen token that is empty no longer gets a box. Each chosen token keeps its label index in a separate table, and places_points is sized to the number of chosen tokens and filled by index, leaving (0, 0) for a label that is never shown. Before, places_points was appended in drawing order and the counter k was bumped for every boxed token. An empty chosen word therefore got a box, a legend and a place, with nothing in it for the pupil to find. The test has to follow the new contract and also exercise it, because none of the current texts reaches it.

I change the data column from a file name to the text itself, so that an inline text can sit next to the files. The files are still read through essai::texte_fourni, but now in the data function. The inline text is a fox-and-crow dialogue whose replies open with " - " inside one paragraph, mixed with words joined by hyphens such as "dis-moi" and "Aura-t-il". That way the lone hyphen and the word hyphen are both present. I run it in both modes, anagrams and letters, with a few seeds: 1, 2 and 5. Adding it as a new row is simpler than writing another file, and it keeps one test body for all texts.

In the body, I first count the chosen labels whose word is empty and check that each of their Etiquette1 widgets is hidden. For the dialogue text I require that at least one empty word was drawn. Otherwise a seed could silently skip the very case the row exists for. If a seed never draws one, the failure message "aucun mot vide tiré" says so, and I pick other seeds.

The click loop then skips empty words and keeps its own count of words found. err_trouvee and aff_nessais are compared to that count, not to k + 1, since the index no longer matches the number of clicks. The final check re-clicks the first label that is actually found rather than milieux[0], which may be an empty one at (0, 0). It then expects err_trouvee to still equal the count of found words.

The test still asserts r.fini() after clicking only the non-empty words. That means the rules must treat empty words as needing nothing from the pupil. Whether lecture::TexteErreurs already does so, or needs a change too, still needs a look. The midpoints for empty labels are computed from their legend at (0, 0) but are never clicked, so they do no harm. What the test pins down is: empty words are hidden and take no clicks, every real word is found exactly once at its drawn place, both counters follow the real finds, and the game ends.